The scoring math that turns token counts into class probabilities lives entirely inside the classifier's main classification routine. Nothing else can reuse it, for example code that only has a plain array of per-class totals. The check that reports an invalid probability is also a private member, so other code cannot report the same way. I want both usable from elsewhere, with classification results bit-for-bit unchanged. Assertion reports must keep their current file name, text and line numbers (531 and 276), because hosts log and compare them across versions.

Today `classifyTokens` does everything inline. It builds a 7·C work vector and derives per-class weights `N`, `A`, `B` and `D` from `_storage.classes()`. For each known token it computes `p[i]`: linear in the count when there are two classes, and otherwise a power of 0.05 over a term for the other classes plus 0.6, scaled by the idf-like weight `w`. It accumulates `log(p[i]) * k` into `s` and adds `k*k` to `sumSquares` once per class per token. At the end it normalizes, takes a softmax with factor C·1.4 and checks each probability. The check is the member `checkProbability`, with the line 531 hard-coded inside it and the description passed in by the caller.

The need is reuse. The weighting and scoring should be fed either the storage's class list or a bare array of `uint32_t` totals. Copying the arithmetic would let the two drift apart, and these numbers must match exactly. I am pulling the math into a small stateful kernel instead. `reset` computes the weights, `begin` clears the accumulators, `featureValues` fills one value per class and returns their sum, `addValues` folds a feature in with its token count, and `finish` writes the probabilities. I prefer this to one big free function because keyword collection needs the raw per-feature values and their sum before they become logs. So `featureValues` hands those back, `classifyTokens` offers keywords from `values[i] / P`, and only then calls `addValues`, which turns the buffer into logs in place. That order matters, since running `addValues` first would corrupt the keyword probabilities. One buffer of C doubles serves both as the feature values and as the final probabilities.

The ordering details have to survive the move. `w` is only meaningful for more than two classes, and the two-class branch returns before using it. A class without the feature uses the precomputed `pow(alpha, 0.05)`. The old `work` vector started at zero, so `begin` has to zero `s` and `sumSquares`. `addValues` probably needs to keep adding `k*k` per class, not per feature, or the norm changes. I still need to check that `finish` keeps the `E != 0` fallback to 1/C. Tokens with `u == 0` are still skipped, and the empty-class exception is still thrown before any kernel work.

For reporting, I am making `checkProbability` static: it takes a `Callback&` and uses a fixed description, file and line. A private static `check(Callback&, ...)` does the actual call, and the member `check` forwards to it. The line numbers become named constants, 531 and 276, with a comment saying they are identities, not positions, so editing this file cannot shift them. The three checks in `checkProbability` each build their own stream in their own scope. The message texts stay as they are, misspelling included, since hosts compare them.

The header needs the new two-argument `classifyTokens` overload, which `classify` now calls. It also needs the public static `checkProbability` and the private static `check`, and the comment on the core should point at the kernel and state the exception.

Tests should pin down identical probabilities, compared exactly, on a two-class and a multi-class training set. They should also cover identical keyword output and text coverage. A callback stub should see the same description, file and line 531 for NaN, infinity and out-of-range values. A NaN should produce all three reports, as it does today. Trailing data after parsing should still report line 276.